The simulated Bluetooth world can only fail a write one way: it throws at once, as if the link were already gone. A real printer link fails differently. Failures arrive later as a failed answer, writes can stall, connections and service discoveries can go unanswered or fail, subscriptions can be refused, and a printer can drop the link partway through a ticket. The link's MTU also decides how big each piece may be. Tests need to reproduce each of these, one request at a time, so that label printing can be checked against a printer that loses its link mid-ticket.

Today `SimulatedCharacteristic` has a single knob, `WritesFail`, and its comment says the backends throw while it is set. That models a write that cannot start, but the printing path I am moving to streams each label in pieces and waits for each confirmation. Against that path, a failure has to arrive later through the same signals that report success. I am redefining `WritesFail` so every write is answered with a failure and nothing is received. I am adding `WritesUnanswered` for a write that is neither received nor answered, which is what a stalled link looks like. The backends still need a look so they honour both flags rather than throwing.

On `SimulatedDevice` I need the negotiated ATT MTU, defaulting to `kDefaultAttMtu`. The piece size follows from it, and a test can set 185 and expect pieces of at most 182 bytes. For connection failures, unanswered connections, unanswered discoveries and refused subscriptions I am using counts rather than booleans. Each `Take…` call uses one up, so a test can say that the first attempt misbehaves and the retry succeeds without reaching back in to clear a flag. The private `Take` helper returns false once the count is zero or below. Each backend request still has to call the matching `Take…` at the right moment.

The lost-printer case used to be built inside the test. It connected to `Written` and cut the link after the first label. I would rather the device own that as `SetDropAfterLabels`. It counts whole CPCL labels, each ending in "PRINT" and an empty line, across all its characteristics' `Written` signals, and it calls `Disconnect` once the count is reached; 0 means never. A label end can be split across two pieces, so I keep the tail of the received bytes and search tail plus new bytes. I trim the tail to one byte less than the end marker so no end is counted twice. `SetDropAfterLabels` clamps negatives to 0 and restarts the count. `Disconnect` clears both the count and the tail, so the limit applies per connection.

Tests should pin down several things. Writes are delivered from the event loop, in order, each as one write. A failed write surfaces as a non-zero status with nothing received. A label end split over pieces is counted once. The printer drops exactly after the configured number of labels, and after a reconnect the count starts again. A ticket cut off this way leaves the order unmarked.